The input code's system-file reader opens the node, checks that it is a regular file within the size limit, and loops over reads by hand. The project already has a shared routine that does this. The reader should use it so the checks and the reading stay in one place. Callers must still get the same results: byte count, truncation and -1 on refusal.

Today InputReadSystemFile roots the path and asks ConsoleRefusesNode. It then opens the file with OpenForReadingWithoutBlocking, runs CheckRegularFile against SYSTEM_FILE_MAX_BYTES, and reads in a loop that retries on EINTR until it has `size` bytes or hits end of file. It closes the descriptor on every exit. All of this repeats what ReadRegularFile already does with the same limit and the same FILE_ACCEPTED result. Keeping two copies means any fix to open flags or limit handling must be made twice. So I will read the whole accepted file into a std::string through ReadRegularFile. Then I copy at most `size` bytes into the caller's buffer and return that count. A refused node or any non-accepted result still gives -1.

Clamping with std::max(0, std::min(size, static_cast<int>(text.size()))) keeps a zero or negative `size` from becoming a huge memcpy length. A file longer than the buffer is still cut to `size`, as before. This needs algorithm and cstring. I still need to check that ReadRegularFile opens without blocking, as the old path did. A test should pin down three things: a short file returns its full length, a file longer than `size` is truncated to exactly `size`, and a refused or oversized node returns -1.